Opening a large log costs too much memory. Today the file can sit in memory about twice over, once as bytes and once as a search copy or second buffer. The goal is to open and unwrap a log while holding it only once, plus the resulting CMR stream, so large logs stay practical.

Right now UnwrapLog sizes CmrStream to the whole input. The first pass writes into that buffer, the result is copied back over the input with memcpy, and the nested pass writes into CmrStream again. The caller also loads a LogImage, which builds a full search string beside the bytes. The "at most twice" in the header comment is the real cost, and the search image makes it worse until it is swapped away. UnwrapEchoRecords only ever writes a payload at or behind where that payload is read from. That means both passes can use input.data() as their output, and no byte gets overwritten before it is read. So I let both passes work in place and only at the end copy the final length into CmrStream.

I am writing down the aliasing guarantee on UnwrapEchoRecords, because callers now depend on it. The UnwrapLog comment should also say that the function overwrites its argument. The probe still needs searchable text. A raw view of the bytes finds the same matches as the search image, as long as no pattern contains '_'. A test should check that match for every pattern at every starting offset, using logs with stray zero bytes and '_' bytes. It should also probably check that unwrapping in place still gives the same streams for nested and truncated logs.